The make-demo-package tool test that checks each printed member code against the package runs the tool with --plain and opens the result as an ordinary SQLite file. That is not how the run script calls the tool, and it is not how the client opens packages. The test should exercise the encrypted package the client actually reads, and confirm the file is sound.

Right now PrintsEachMembersCodeAndCustCode passes --plain along with --members 4 and the path, and then opens the file with a bare PackageDb(path). The tool's DemoPackage code no longer puts the cipher behind MIRDANE_HAVE_CIPHER. It always has CodecVfsName and sqlite3_key available, so the encrypted path is no longer optional, and the test can follow it. I'll drop --plain so the tool writes the package the way the run script produces it.

The test then has to open the file the way the client does, which means PackageDb(path, CodecVfsName(), kDemoPackagePassword). For that the test needs cipher/CodecApi.h. A plain open would probably fail or read garbage once the file is enciphered. Opening is not quite enough, because a bad key or a bad codec reserve could still leave a connection that looks open. So I'll also check that PRAGMA integrity_check returns "ok", which shows every page in use decrypts. The rest of the test stays as it is: exactly 4 output lines, each with 2 tab-separated fields, and each matched against rows in the package.